The decoded pictures and the content package's path currently live in shared global state that any part of the program can touch. The scene's create and destroy code hands out and frees entries of a global picture array by hand, and the texture tests have to seed that same global array just to exercise texture making. I want picture loading to own its results and its package path, so the scene holds them in its own state and frees them in one call. Texture making should work on any picture it is given.

Today CreateScene opens the package with OpenContentPackage(instance) and calls LoadPackagePictures with the window, package handle, description end, image count and edge limit. The loader fills a global pictureDib array that the scene then walks, passing each entry's address to MakeTexture. DestroyScene frees any leftover entries itself by calling FreePackedDib and clearing each slot. ResetSceneState clears pictureDib along with the texture arrays. So the loader's output is a global that creation, destruction and the tests all reach into, and the package path OpenContentPackage works out is probably also kept somewhere global so the loader can find the package file again.

I'll gather what loading produces into a state object kept in this file's anonymous namespace, alongside a MAX_PATH buffer for the package path. OpenContentPackage fills that buffer. LoadPackagePictures takes the loading state and the path explicitly. Freeing the leftovers moves into one FreeLoadedPictures(loading) call in DestroyScene, placed before the per-slot loop that still deletes texture bitmaps. I could instead pass a bare array of PackedDib pointers. But a struct gives the loader one owner for everything it produces and lets it keep any extra state later without touching signatures again. The texture arrays stay where they are for now, because MakeTexture still writes textureEdge, textureBitmap and texturePixels through pointers.

Edge cases: ResetSceneState must now clear loading.pictureDib, so a destroy after a failed create releases nothing stale. FreeLoadedPictures has to skip null slots and clear the ones it frees, as the removed loop did. Pictures already turned into textures have been nulled by MakeTexture, so destroy only frees the ones never used. The loader, OpenContentPackage and whatever header declared the global pictureDib all need updating, and those still need a look.

The MakeTexture tests should stop using the global array. They should build a local PackedDib, pass its address, and check that it comes back null, both in the normal stretched case and when allocating the section fails under a tight address-space limit. That pins down that MakeTexture releases the picture it is given whatever storage holds it.